Exporting many box scores into a folder writes and syncs each game's files one at a time, so a large run pays for a durable write per file. Files should instead be written as they are made and made durable together at the end of the run. Each game's files, such as the frameset page and its two pages, must still land all or none. A batch that is never committed must leave existing files untouched and no temporary files behind.

Today the box command's worker calls WriteOne for each game, which goes through WriteBoxScoreExport. That function writes a single page with WriteTextFileAtomically, or the three frame pages with WriteTextFilesAtomically. Either way every game's files are synced on their own. FileBatch already exists: it prepares files with Add and syncs and renames them in Commit, and its destructor removes leftover temporary files. So for a folder run I want one FileBatch, shared by the workers under a mutex, and committed once after the feed ends. Commit already reports the files that failed, and the command can print each of those.

The catch is the all-or-none rule for a game. If the second of a game's three frame files fails to Add, the first is already in the batch and would be committed alone. FileBatch needs a way to take back files added from a given index on, removing their temporary files, so I am adding DropFrom(count). The worker records size() before its Adds and drops back to that on failure. To get the file list without writing anything, I am splitting a BoxScoreExportFiles function out of WriteBoxScoreExport, and WriteBoxScoreExport keeps its current behaviour by calling it. Since size() is read here, FileBatch probably needs a public size(), and I still need to check that it has one.

The test should pin down three things. First, a batch dropped without Commit leaves its target as it was and leaves only the original file in the folder. Second, nothing is replaced before Commit. Third, after DropFrom(1) the batch holds one file: Commit then writes only that file, the dropped targets never appear, and no temporary files remain.